When a JPEG read succeeds only partly, for example on a truncated file, libjpeg's warning is lost. The read returns OK and the caller can't tell the picture is incomplete. The caller should be able to read libjpeg's warning text through ISGetLastWarning after the call.

Today the JPEG error manager from JPGInitErrorManager sets error_exit to JPGErrorExit and output_message to the silent JPGTraceMessage. emit_message is left as jpeg_std_error's default. That default counts warnings in num_warnings and may pass them to output_message, which goes nowhere. So "Premature end of JPEG file" on a cut single-scan image vanishes, and the read still reports IS_ERR_OK. Replacing output_message alone would also catch trace messages, and I'd have to tell the two kinds apart after the fact. A custom emit_message gets the level directly. Level -1 is a warning, and anything at 0 or above is trace and can be ignored. Because I replace the hook, I must keep libjpeg's counting by incrementing num_warnings myself. I then format into a JMSG_LENGTH_MAX buffer through format_message and hand the text to SetLastWarning. SetLastWarning keeps only the first warning of a call, cuts it to length and trims trailing newlines and spaces.

The header comment for JPGInitErrorManager also needs a line saying this. The tests should check two things. A cut at or after the scan should leave exactly "Premature end of JPEG file". A read of the whole, intact file should leave an empty warning, which shows nothing is left over from the earlier call.